URLs with schemes that have no special rules, such as "foo:", do not always read back as they were written. When a path begins with an empty segment and there is no authority, for example "foo:/a/..//x", the written form can be read again with a host. An empty authority, as in "foo://", must also survive another read. The wanted outcome is that parsing, writing and parsing again gives the same href, host and path. Existing URL fuzz seeds, along with truncated and altered copies of them, should also run as ordinary tests to hold this property.

parse_url returns a URL with an optional host, a path string and an href() serialisation. For schemes without special rules, host and path are kept apart only by how href() writes them. If there is no host and the normalised path starts with "//", the written string looks like an authority followed by a path. Reading it again then probably takes the first segment as a host. That is how "foo:/a/..//x" can come back as host "x". The reverse case also matters: "foo://" and "foo:///x" have an empty host that is present, and it must not fall away to no host.

I keep the path as it is, "//x" with no host, instead of collapsing empty segments or rejecting such input. The serialiser writes "/." in front of such a path, so the expected href for "foo:/.//x" and "foo:/a/..//x" is "foo:/.//x", and for "foo:/..//x?q#f" it is "foo:/.//x?q#f". The parser must then read a leading "/." back as nothing when the path that follows begins with "//", and query and fragment must ride along unchanged. With a host present, as in "foo://h/..//x", no marker is needed and href stays "foo://h//x". An opaque path such as "foo:a b" has to pass through untouched. "file:////x" is pinned too: it ends with no host, path "//x" and href "file:////x".

The test is table driven. For each input it checks href, whether a host is present, the host value when there is one, and the path. It then parses href() again and requires the same href, host and path, which is the property itself. I also want the URL fuzz corpus run as a gtest through quiba_test::check_fuzz_corpus with url_fuzz::check_url. It reads the corpus under tests/net/fuzz/corpus/url and takes the arguments 8 and 600, plus a byte alphabet aimed at URL syntax: slash, backslash, dot, colon, "@", "?", "#", brackets, percent, "2eE", space, tab and a few control and non-ASCII bytes. I still need to confirm exactly what 8 and 600 control in the helper.

The wider work probably applies the same pattern to other fuzzers, such as head lines, manifests, batch lists, SSE, JSON and CSV. The build must provide QUIBA_SOURCE_DIR and the include paths for common/ and fuzz/ to this test, which still needs a look.